The run picker and run browser each keep their own copy of the same list, filter and cursor state. RunBrowserState also has a constructor that takes an experiment id only to throw it away. Sharing one definition would stop the two from drifting apart, and the misleading constructor should go.

Right now RunPickerState and RunBrowserState each declare title, runs, filtered, filter, cursor, scroll, filter_texts and differing_keys. Each also has its own apply_filter, and both bodies reset cursor and scroll and rerun filter_runs. The browser also has a three-argument constructor whose experiment_id parameter is unnamed and ignored. That invites callers to believe it matters. I'm pulling the shared fields and apply_filter into a common base, RunListState. The picker adds only selected, and the browser adds rename_input and rename_cursor and inherits the base constructor. With the duplicated pair, one side could change without the other; a base class prevents that. I'm not using composition because callers and tests already reach these fields directly by name, e.g. browser.filter and picker.cursor.

I'm dropping the three-argument constructor, so every place that passes "e" has to change. The tests here just lose that argument. Other callers, probably the explorer, will need the same fix or should go through the new opener helpers. The tests should still pin down two things. First, apply_filter returns cursor and scroll to zero but leaves rename_cursor alone. Second, renames and removals keep filter_texts in step, so the filter keeps matching correctly.